Progress positions are written as bare numbers in several places. The status-bar bar uses a range tied to the index count, while the engine's progress is described as running 0..100, so the bars and their resets can disagree. All of them should share one agreed set of positions.

In RunSingleStation, once the classification result is written to the form, the bar is reset with SetProgress(ui, 0). RunBatch does the same after each station's output line is flushed. That 0 is a bare number, and it only means "idle" because the bars currently start at 0. Elsewhere the engine documents progress as 0..100, TarvelWindow sets its bar to 0..100, and QtUi sets its status-bar bar to 0..kIndexCount. A reset or a final value can therefore land differently depending on which bar shows it. Fixing only the literal here would leave the ranges inconsistent. Instead, the idle and end positions should be defined once in a small engine-level header. Both resets in this file, the engine's documented range and both bar ranges should then use those positions.

Whether this file reaches the new header through an existing engine include, or needs its own include, still needs a look. The batch loop still breaks on a bad output stream right after the reset, so the bar is idle even on that early exit. A test should check two things. First, after a single run and after each batch line, the bar sits at the idle position. Second, QtUi's bar and TarvelWindow's bar report the same minimum and maximum as the engine's range.